The logic that reads from an open file, retries `read` when a signal interrupts it, and closes the descriptor and throws `FileError` on failure is copied by hand into `LeggiFile` and `LeggiInizio`. I want one shared, documented way of doing this, so the two cannot drift apart and new readers can reuse it.

Today `LeggiFile` loops over `::read` into a 64 KiB stack buffer. In another file, `LeggiInizio` loops over `::read` into its own string until it fills it. Both hand-roll the same error handling: continue on `EINTR`, otherwise save `errno`, close the fd, and throw `FileError(CodiceDaErrno(e), path)`. I'll move that into one helper declared in the header, next to `LeggiFile`. It does a single `read` of up to n bytes, retries only on `EINTR`, returns the count as `size_t` with 0 meaning end of file, and closes fd and throws on any other error. That lets both callers drop their `ssize_t` casts.

I'm deliberately not writing a "read until n bytes or EOF" helper. `LeggiFile` wants whatever each call returns, and `LeggiInizio` already tracks `letti` itself. So one call, one read keeps both loops intact.

The close-on-throw contract has to be stated in the header comment. It matters because callers must not close fd again after catching. Tests should check that full reads, short reads, and empty files still give the same bytes, and that an error still closes fd and reports the path.